The GUI test support duplicates process setup across test mains. Each main sets SDL's dummy drivers and then configures cout's number format on its own. Font-library initialisation and the change into the resource folder live in a per-suite hook that each window test inherits. Comparing a widget's image to a reference picture means writing a pixel loop every time. I want this setup in one place, and a picture comparison that is short to write.

Right now use_dummy_drivers only sets the SDL video and audio drivers and FLOTILLA_RESOURCES. Both test mains then repeat the same two cout lines for fixed, two-decimal output. Window_test::SetUpTestSuite calls TTF_Init if TTF_WasInit says no, and chdirs into FLOTILLA_RESOURCE_DIR with ASSERT_EQ. That pulls SDL_ttf and unistd into the support file, and it hides a process-wide effect inside a per-suite hook. I'll rename the function to set_up_process and move the cout formatting into it. The test_window main will then do TTF_Init and the chdir right after SDL_Init, bailing out with a single message and returning 1 when any of them fails. The window exists once per process, so this process-level work belongs there rather than in a suite hook. I'll drop SetUpTestSuite and its includes. The main that owns the controller probably also needs a look to see whether it relies on that hook for TTF or the resource folder.

For pictures, I'll add differing_pixels(picture, surface). It counts the pixels where getpixel differs, looping over the picture's width and height, so the surface must be at least as big as the picture. The button test then becomes one EXPECT_EQ(..., 0), which reports how many pixels are off instead of stopping at the first bad one. The tests should pin down that an exact match gives zero.